On non-Windows builds the updater prints file paths with a mix of separators. The run joins the installation's backslash folders, such as CONTA\Emp0001\Diario, onto a root like /srv/inst, and those mixed paths go straight into the --check text report, its JSON, and the console progress lines. Users end up with paths they cannot copy and paste. Every path the program itself shows should use the platform's one separator. Company names, which may hold a backslash, and counts such as "1/2" must come out exactly as they are.

Right now the check report builds its text and JSON straight from the strings the run produced. companyBlock prints c.folder, c.linkNote, each journal's path and why, and the leaves, stops, filesLeft and notes entries without changing them. formatCheck does the same with check.root and check.summary, and checkJson and companyJson put c.folder, jc.path and check.root into the JSON as they are. The paths come from the installation's backslash-separated folders joined onto whatever root was given. On Windows that reads fine. On a POSIX root the user sees "/srv/inst\CONTA\Emp0001\Diario", which is neither one style nor the other.

I want one translation that everything that displays paths calls, in its own header, because the console progress writer and main's error dialog need it as well as this file. I see two shapes. shownPath turns a value that is known to be a path into the native separator. shownPathsIn finds the paths inside free text and converts only those. Free-text messages like leaves, stops, notes and summary lines carry paths in the middle of a sentence, so a blanket backslash replace on the whole line would be wrong there. That is why the company name in the "Empresa ..." header stays outside any conversion, and why ConsoleProgress::companyStarted writes its line directly rather than going through write(), which now converts. A count such as "1/2" must also survive. So the in-text version has to key on something path-like, probably text that starts at a drive or root, not on any slash it finds.

For the JSON I translate only the fields that are purely paths: root, folder and the journal path. linkNote and the journal's why still go out raw in JSON, as before. I think that is acceptable for machine readers, but I will note it. Error.log keeps the path as the run built it. Only the console dialog translates its description, and that is main's concern.

Since main now writes a run record as JSON too, the small Json writer class and jsonString that sit in this file need to be shared. I move them into a json_writer header that this file and the check_report header include. I drop the jsonString declaration from check_report's header and remove both the class and the function body from here. Anyone who used updater::jsonString through the check_report header keeps getting it through the include, which should keep callers compiling. I still need to confirm that the new header declares it in the same namespace with the same signature.

Paths from the command line also matter. The run changes the current folder to the program's, so main turns --json into an absolute path. That does not touch this file, but it explains why the runCheck failure message shows *jsonFile, which I leave unchanged.

The tests have to pin down the split between paths and non-paths. The console progress tests should build expected strings with shownPath instead of hard-coded backslashes, so they pass on both platforms. One test should pass a company name holding a backslash, a "1/2" meter, a step naming a root-joined path, a journal path and a summary line, and check that only the path parts take the native separator. For the check report I would add a similar case. Give a POSIX root, and the text report and the JSON root, folder and journal path should show forward slashes throughout, while the company name in the header stays exactly as given.